With exclusion flags, the area table's rows are held in memory until every trial's keep is known, and each held row repeats the recording, subject, trial and image columns in full. Each trial also keeps its own copy of the image name and a record of where its rows begin, and the trial list is copied whole whenever it grows. On long runs with many areas this uses far more memory than the table's content needs. The held text should carry only what varies per area, and held memory should be let go as it is written out. The table's output must stay byte for byte the same.

Today HeldRows holds rows as '\n'-ended text in large blocks. end() gives the Place where the next row will begin. AoiOutput::close stores that Place in each Trial before writing its rows. Once keep is settled, setLast walks from that Place and overwrites the byte just before each newline with the keep value. drain then hands every block, whole, to a writer and frees each one right after handing it over. So each held row has to be complete text, head columns included, because nothing comes between a held row and the file.

I want the held text to start at the area and have the columns up to the image put back at write time from per-trial data: a shared image entry, the prefix, and a head string rebuilt for each trial. For that, the writer needs rows one at a time, in order, so it can write the head, then the held tail, and probably the keep, which it knows by then. That replaces end(), setLast and drain with a single next(Place&). It returns the row at the cursor with its newline, moves the cursor past it, and resets each block's data once the cursor has read to its end, so memory falls as output is written. Patching in place with setLast would not work here: the head columns must go in front of each row, and the stored Place per trial is no longer needed because rows come back in the same order the trials and areas were written.

Edge cases: next skips any block whose used equals the cursor, so empty or exhausted blocks are passed over. It relies on the caller asking for no more rows than were held, since there is no bound check past the last block; the comment has to say so. A row longer than kBlock has to fit in a block of its own. That is room's job, which I'm not changing, but the test should cover it. The last block is only freed when the object goes.

Elsewhere, Trial loses its held Place, close() stops recording it, and the writer of held rows must use next. A test should fill tens of thousands of rows of varying length across several blocks, with one row longer than a block, and check that next gives back each row exactly and in order.